Overlay labels draw and size themselves from their raw stored text, so some stored characters reach the screen literally instead of in the form a user should see. Labels should show their displayed form, and each label's box should fit exactly what is drawn, not the raw string.

Right now PaintOverlayObject fills the label rectangle with the canvas colour, sets the font and pen, and hands object.text() straight to drawText with left/top alignment and Qt::TextSingleLine. Separately, OverlayObject::fitLabelToText sets the bounds from QFontMetrics::horizontalAdvance of text_ and the font height. Both work on the raw string. I want one shared helper in its own header that turns stored label text into its shown form, and I will call it in both places.

Changing only the paint call looks like enough, but then the box from fitLabelToText would be measured on a different string than the one drawn. It would come out too wide or too narrow, and the fillRect under the label would no longer match the visible text. Sharing one function keeps the two in step. The stored text stays raw, so editing and saving are probably unaffected, though that needs a look. A test should check that a label whose raw text differs from its shown form paints the shown form, and that its bounds width equals horizontalAdvance of the shown form. Plain text should come out unchanged.